Two phase-locking routines each carry their own copy of the rule for a leading peak's synthesis phase: a peak that has just begun restarts from its analysed phase, otherwise it keeps the accumulated sum. Keeping two copies of this rule invites them to drift apart. The rule should be defined once and shared, with no change to the audio produced.

Right now `followLeadingPeaks` and a second routine further down both loop over `locked` peaks and repeat the same three steps. If `peak.begun` is set, they overwrite `phaseSum[peak.bin]` with `phase[peak.bin]`. Then they read back `sum` and take `analysed` from the phase at that bin. After that, the first routine writes wrapped offsets into the neighbouring bins, and the second records `sum` into `followedSum` for each bin in the range. If someone tweaks the restart rule in one place and forgets the other, the two locking modes quietly disagree. I'll move the rule into a small inline helper, `leadingSum`. It does the reset when the peak has begun and returns the leading bin's sum, and both loops call it.

The helper has to keep the side effect of writing into `phaseSum[peak.bin]`, because later code reads that entry. So it has to be a helper that mutates and returns, not a pure function that only computes a value. `analysed` is still read separately, and it doesn't change. Behaviour should stay bit-identical. A good test runs both locking paths on a signal with peaks appearing mid-stream and compares the output against results from before the refactor. It should also check that a newly begun peak starts exactly at its analysed phase.